The main window opens as an empty shell. It loads no settings and makes no database connection, so the library lists stay blank. It never checks the user and computer names, shows no splash, and leaves the status line unused. Closing it does not save settings or close the connection. "Connect Oracle Database", "User Guide" and "About VESTRA" do nothing. Switching pages leaves the keyboard focus where it was. The window should do its full start-up and shutdown work, and those menu items should work, so the program is usable from first launch.

Today `MainMenu`'s constructor builds the tab widget inside a scroll area, creates the pages, builds the menus and resizes the window. Only `mnuFileExit` is connected to anything. The program's entry point creates the window and shows it directly. Nothing reads the stored settings, opens a connection, fills the lists or saves anything on exit. The three other menu actions are inert, and tab changes have no handler. The pieces this needs already sit in other modules: status line, log file, start-up, Oracle connect, splash, About, PDF viewer and schema. They are just never called from the window.

I want one public `load()` on `MainMenu` that runs the start-up in a fixed order. First it points `ctx.systemStatus` at the Launch Manager's `SystemStatus`, announces the connection attempt and loads settings. If the connect string is empty, it warns the user to connect from the File menu. Otherwise it calls `connectShared`, disables the Submit, Abort and Open batch buttons, and reports a failed connect. Only when connected does it run `ensureSchema`, show the window, switch to the hourglass and load the tool, configuration, location, parameter, contaminant and pattern lists. The schema goes first because those lists read its tables. When not connected, the status line says "Oracle Server is not connected." The two tree loads and the schema upgrade belong in this sequence but do not exist yet, so I leave marked TODOs at their exact positions.

Next comes the user and computer check. If `GetUserAndComputer` fails, I write a log entry, tell the user, reset the pointer, close the window and return false. The caller then ends the program instead of running headless. That is why `load()` returns bool rather than void. On success it shows the splash and selects the first node of `TreeView1`. I do that selection under a `QSignalBlocker`, because a code-driven selection must not trigger what a user's click on the node would.

For shutdown I override `closeEvent`. It closes the shared connection if it is open and saves settings. If `ctx.systemStatus` still points at this window's status widget, it sets it to null, so nothing writes to a destroyed label later. Then it emits a new `unloaded()` signal so the outer code knows the close has finished. In `main`, the window is now opened through `openMainWindow`, and `dialogs.setParent(nullptr)` runs once `Main` returns, so the dialog helper does not keep a parent that may be gone.

For focus, I connect `ScheduleTab::currentChanged` to a private `focusPageHeading`. It strips `&` mnemonics from the tab text and matches it against `pageCaptions()` without regard to case, then focuses the matching heading from a new `pageHeadings()` list kept in page order. Matching by caption rather than raw index keeps the right heading even if the tab text differs in case or mnemonic from the stored caption. I also expose the scroll area's bars as `HScroll` and `VScroll` with object names and a single step of 7. The menu actions get lambdas: Connect opens `ShowOracleConnect`, User Guide runs a modal `PDFViewer` on the program folder, and About fills `lstOthers` from `AboutLines()`.

Tests should pin down several cases. With an empty connect string there is one warning, the status text says not connected, and no lists load. A failed connect shows the info message and `load()` still proceeds. When the name lookup fails, `load()` returns false and the window closes. Closing saves settings, clears `systemStatus` and emits `unloaded` exactly once. Changing tabs focuses that page's heading. The first tree item is current afterwards, with no selection signal fired.